In the grid view, pressing Ctrl+V (and other Ctrl or Alt shortcuts) is taken as typing a letter instead of running the command. Paste and similar shortcuts should work as commands, and plain printable keys should still start typing into a cell.

Right now isCharacterKey treats any key event whose text begins with a code of 32 or above as a printable character. The exceptions are 0x7F and Key_Delete, which stay editing keys like Backspace. On some platforms a Ctrl or Alt combination still carries a letter in text(). Ctrl+V can then come with "v", so it passes the check and is handled as typing, not as a paste. The modifier state is never looked at, and that is the cause.

The fix is to add one more condition to isCharacterKey: if ControlModifier or AltModifier is held, the key is not a character. I would rather not block particular key codes, because that misses other shortcuts. I also leave Shift alone, since Shift+letter is ordinary typing. AltGr may report Ctrl+Alt on some layouts, so AltGr characters could be cut off, and that needs a check. A test should send Ctrl+V with text "v" and confirm it is not a character key, while a plain "v" still is. I also update the comment above the function to explain the new rule.